Every TCustomRVData carries three std::function handler members: OnReadHyperlink, OnProgress and OnStyleTemplatesChange. That includes each table cell and note sub-document, and those almost never get handlers of their own. Large documents hold many of these objects, so the empty handlers waste memory on every one of them. Handlers should cost a document nothing until one is actually set. Behaviour must not change: hyperlink reading still walks up to the nearest parent with a handler, progress still goes to the outermost document, and style-template change notices still fire. Callers will reach the handlers through an accessor on the document rather than as direct members.

Today TCustomRVData holds OnReadHyperlink, OnProgress and OnStyleTemplatesChange as plain public std::function members. ReadHyperlink walks from this through parent_ and calls the first OnReadHyperlink it finds, or falls back to setting ItemTag to Target. DoProgress calls OnProgress on GetAbsoluteRootData(). HasProgressHandler climbs parent_ to the top and tests that document's OnProgress. DoStyleTemplatesChange calls its own handler if one is set. Sub-documents such as cells and notes pay for three std::function objects even though the lookups above mostly consult parents or the root. That is the waste.

I'll move the three handlers into a small struct, TRVDataEvents, and give TCustomRVData a std::unique_ptr to it that starts null. A lazy accessor, Events(), creates the struct on first use and returns a reference. Setting a handler then means writing doc.Events().OnProgress = .... A sub-document that never sets a handler keeps only one null pointer. I considered a shared or parent-owned table, but ReadHyperlink really does allow any level in the chain to override, so each document needs its own optional slot. The pointer gives that with the least change. Exposing the struct through a reference keeps the call sites nearly the same as before.

Internally, the read paths must not call Events(). That would allocate a struct in every document a lookup touches, and HasProgressHandler is const and can't create the struct anyway. So ReadHyperlink, DoProgress, HasProgressHandler and DoStyleTemplatesChange each check events_ for null before testing the handler. If a document's struct exists but the hyperlink handler is empty, the ReadHyperlink loop must keep going to the parent, as it does now. The only change to that loop is the added null guard. Deleting a document still frees its handlers, because the unique_ptr owns them.

Anything that assigned the old members directly has to switch to Events(). The picture-import test that sets OnReadHyperlink is one; other users across the project probably need a search. Tests should check that a handler set through Events() on the root still receives ReadHyperlink calls from an item being imported. A parent's hyperlink handler should still be found from a child that has no events at all. HasProgressHandler should be false on a fresh document and true once OnProgress is assigned on the root. DoStyleTemplatesChange should do nothing when no events exist.